Several broker restart test fixtures each repeat the same RabbitMQ-installed check, with its hardcoded rabbitmq-server path, and the same skip message. This boilerplate should live in one shared place. The tests must still skip cleanly on machines without RabbitMQ and start a private broker where it is installed.

Today PYLTransportRestart::SetUpTestSuite calls ::access on /usr/lib/rabbitmq/bin/rabbitmq-server with X_OK. It constructs a holtar_test::PrivateBroker only when that call succeeds. SetUp then skips with a literal "no broker: rabbitmq-server is not installed (scripts/deps)" message. PylAmqpRestart and ClientObjectRestart carry the same code, and one of them inverts the condition into an early return. Any change to the path or the wording has to be made in every fixture.

I'm moving the check into a static factory on PrivateBroker. It returns the started node, or null when RabbitMQ is absent. The message becomes a constant in the private_broker header, so each fixture reduces to a one-liner. The other fixtures need the same edit, and the unistd.h include moves into the broker source. The behaviour has to stay the same: a null broker still skips, and a broker that fails to come up still fails through ok() and error(). I should check that the suite skips on a machine without RabbitMQ and still runs where it is installed.